EchoTrail declares its effect settings as bare positional numbers (0, 7, 0), so the meaning of each value lives only in a comment. I want the choices named, and I want them readable from outside the constructor so tests and other code can check them. The choices are: no studio 3D, Sparks debris for Auto, and scope on the keyed person by alpha.

Right now the constructor calls DefineEffect(glsl::EchoTrail, 0, 7, 0). Only the comment above the call says that 0 means no studio 3D, 7 means Sparks and the last 0 means the person by alpha. A reader has to trust that comment, and a wrong index would compile without complaint. I'll build an fx::EffectOptions with named fields: studio3D = false, autoMaterial = fx::Material::Sparks, scope = fx::ScopePreset::PersonAlpha. I'll pass that to the DefineEffect overload that takes options. Probably that overload and those enums have to exist alongside this, so I still need to check the fx headers.

I'll put the options in a static EchoTrail::Options() rather than inline. That way a test can compare the declared options without constructing the effect. The explanatory comment moves to that declaration in the header. The pre and state setup in the constructor stays as it is. The EchoTrail test now checks for Delay through GetEngineParams().Read().hasDelay, which follows an engine-params API change elsewhere. A test should pin down that Options() reports studio3D false, Sparks and PersonAlpha.